The synth state's frame layer, disc-area width and flags are public fields that any caller can overwrite. Callers also cannot learn which region a drag step changed. The state should expose these read-only, and a drag should report what it changed so repaints can be limited. The drag benchmarks must keep measuring the same work.

This benchmark file reads `state.FrameLayer->` and `state.DiscAreaW` directly as fields. `MemcpyFrame` sizes its copy from the frame image. `DragSteps` bounces disc 1 between 100 and `DiscAreaW - 100` and reports bytes processed as iterations times the frame image size. Once `TSynthState` keeps its members private behind accessors, these reads must become `FrameLayer()` and `DiscAreaW()`. The window code uses `FrameLayer()` where it used `.get()` before, so the accessor probably returns a raw pointer, and `->ImageSize()` keeps working. The bounce bounds, the `EndDrag` call and the byte count all stay the same. The other benchmark file that reads the state needs the same edits.

The real change is that `DragTo` now returns an `Irisonde::TDamage` instead of the state keeping a dirty rect internally. If I discard that return value, the optimiser could drop part of the damage computation, and the benchmark would under-measure a drag. So I keep the damage in a local and pass it to `benchmark::DoNotOptimize` next to the frame bits, before `ClobberMemory`. To check this, both benchmark files should build against the new accessors and run. The reported bytes per iteration should be unchanged, and `DragSteps` should still include the cost of building the damage.